Scaled PNG decoding avoids holding a picture at full size, except for interlaced PNGs, which are decoded whole first, however big the header says they are. A huge interlaced image can therefore claim enormous memory. Interlaced pictures above a fixed size (about 16 million pixels) should be refused, with a failed decode and an empty image.

DecodePngScaled streams non-interlaced PNGs through DecodePngScaledRaw with a BoxScaler. It only does that when byte 28, the interlace method, is zero or the data is too short to hold it. Otherwise it calls DecodePng into a full QImage and scales that. Nothing checks the width and height first, so the full decode is as large as the file declares. I want a cap of 16 million pixels, which at four bytes each is 64 MB. The check goes before DecodePng, using the header's big-endian width at offset 16 and height at offset 20. That means adding a small Be reader next to the existing Le. I multiply in qint64 so two 31-bit values cannot overflow. Above the cap, the function takes the same failure path as a failed DecodePng: it clears out and returns false. Offsets 16 through 23 are safe to read, because reaching this branch means the data is longer than 28 bytes.

I'm not validating the chunk type here. DecodePng probably rejects malformed files later anyway. The comment in the function and the header doc should mention the limit. Tests should check that an interlaced header declaring just over 16 million pixels fails with an empty image without decoding. They should also check that a small interlaced PNG still decodes, and that large non-interlaced ones are unaffected.